A single failed check is enough today to mark a location offline, and that raises false alarms on flaky links. Operators should be able to set, from the Settings menu like the other probe settings, how many cycles in a row a location must fail before it counts as offline. The value should be saved in graph.txt, at least 1.

The Infos table in this file describes each numeric probe setting: its menu title, prompt, Key, the MainSettings member it edits, the minimum, and the refusal message. There are entries for timeout, interval and ping packets, and nothing yet for an offline threshold. MainSettings now carries OFFLINECYCLES (default 1), and Key has OfflineCycles. So the new dialog needs only one more row here: "Set Offline Cycles", bound to Key::OfflineCycles and &MainSettings::OFFLINECYCLES, minimum 1, with the message "Please enter at least 1 cycle". Reusing the generic probe-setting dialog is simpler than writing a separate one, because the value is a plain bounded integer like PINGPACKETS.

The table is indexed by ProbeSetting, so its length must match the enum. I'll add a static_assert against ProbeSettingCount, using std::size from <iterator>, so the build fails if the two drift apart. ProbeSettingCount probably needs its own entry in the header. Tests should check that a value below 1 is refused, and that the accepted value is written as OFFLINECYCLES= in graph.txt and read back.